When an image is too short to be recognised, the "Subscript out of range" error comes out entirely in capitals, not just the hex offset in it. The surrounding message text should keep its normal case, with only the offset's hex digits shown in upper case. Alongside that, the main window builds the same warning dialog by hand in three places, and a few helpers are no longer used by anything. The error dialogs should share one path so they look and behave alike, and the dead helpers should go so the code is easier to follow.

In doRomCheck, the OutOfRange branch fills "0x%1" with rom::Sonic1SigB in base 16. It then calls toUpper on the whole resulting string and replaces "0X" with "0x" to undo the damage to the prefix. The effect is that "Subscript out of range: the image ends before offset" is shouted in capitals too. The intent was plainly only to uppercase the digits. So I format the number on its own with QString::number(…, 16), uppercase that, and pass it to arg. The literal's own "0x" is then never touched, and the replace step is no longer needed.

The same file has three copies of a QMessageBox construction, in openFailure, readFailure and Command2_Click. Each uses a Warning icon, the "Error" title and a single Ok button parented to the window. I want one private member that takes the text and runs the box. The three callers then only compose their message. In Command2_Click the current code collects a message string and returns early when it is empty. Calling the helper straight from each branch keeps that behaviour: with a real path and a successful rom::saveImage, neither branch runs and no dialog appears. The message texts, and the point at which openFailure resets RomPath and the caption, stay as they are. readFailure still sets its caption before the dialog appears.

The frmMain::clrAdd member only forwards to the free ::clrAdd with m_levelAddresses. I believe nothing calls the member. I still need to confirm that before I drop it and its header declaration, and any caller can use the free function directly. The same cleanup takes in eggSoundPlayer and the player() accessor, which probably only existed for tests. In the test support code, putLayout's closed flag looks unused, so it can become an internal helper that always writes the end record. The fuzz header's comment points at imagepath.cpp when the byte reading probably lives in imagechecks.cpp. A small shared abort-on-failure wrapper for the libFuzzer entry points fits here as well. I still need to check every user of these before removing them.

A test should pin down the exact text of the out-of-range message. It should check that the leading words keep their case, that the prefix is lowercase "0x", and that the hex digits are uppercase. It would also be worth checking that a successful save shows no dialog, while the no-image and failed-save cases each show one warning with the expected text.